The bad-input test that mutates a valid device image has grown into a small fuzzer. It changes header bytes, equaliser and delay words, text edges and panel bytes to 0, 255 and a random value, then runs 100 rounds of 40 random writes each. It is slow to read, its coverage comments hand-pick offsets, and its failures are hard to reproduce or explain. I want it narrowed to one clear, deterministic check: every panel code byte in panel copy 1, at both extremes, still yields a whole configuration after the image is applied.

Today the test builds a three-output source configuration and switches band 2 of IN 1 to kIirCoeff so that the typed band's words are read. It records every read offset in a `read` vector: the header, processor block 1's equaliser and delay words, and panel copy 1. It then builds a second `single` list from hard-coded offsets (0 to 11, a handful of text edges, 115 to 129, 646 to 654, and the panel range) and writes 0, 255 and a value from a seeded `mt19937` into each one. After that come 100 rounds of 40 random byte writes drawn from `read`, each checked with ExpectWholeAfterApply. Those magic offsets only make sense next to the comment that explains them, and the random rounds mix many faults together, so one failure says little about its cause.

The panel codes are the part most worth pinning down. They are discrete selectors, so out-of-range values at the extremes are where the reader must clamp or reject. I am keeping that loop over P up to kPanelCopy2Offset with the values {0, 255} and the existing failure message that names the offset and value, and I am renaming the test to say exactly that. I am dropping the random third value along with the multi-byte rounds, so the test becomes fully deterministic. I could keep a trimmed random round with a fixed seed, but it would still hide which byte caused a failure. The other damaged-image and damaged-file tests elsewhere are being removed in the same spirit, so there is no reason to keep a partial fuzzer here.

With the typed-band words no longer mutated, setting Band(2).SectionType on the source is pointless, so the source stays the plain MakeNew(source, OutputTopology::ThreeOutputs). The `read` helper, the `single` list and the distributions all go. I still need to check whether this file uses `<random>` or `std::to_string` anywhere else, for example in RandomImagesOfEveryLength, before I touch its includes.

What the test should pin down: for each panel byte at 0 and at 255, Apply still returns true and the resulting configuration passes the whole-configuration check. The first failing offset is reported and the loop stops there rather than flooding the output.